The main form's destructor still stops each worker thread through the temporary helper in the "pending" GUI header instead of the worker's own interface. Shutdown of workers should go through the worker thread class itself, so the GUI no longer depends on that stopgap header.

Right now the TfmCVNMain destructor detaches the probe threads. It then walks the Workers list and passes each one to pending::TerminateWorker before clearing the list and stopping isSingleInstance. That helper comes from gui/Pending.h, which looks like a placeholder that lives until the thread class offers its own way to stop. TWorkerThread is declared in net/WorkerThread.h, so I want to call worker->Terminate() directly and include that header in place of gui/Pending.h. The order of shutdown stays the same: probes detached first, then workers terminated and the list cleared, then the single-instance guard stopped.

I still need to confirm that Terminate() in the worker class has at least the effect the helper had. If the helper also waited for the thread or did cleanup, that has to live in Terminate() now. I also need to check whether anything else in this file still uses pending:: symbols before I drop the include. A test should destroy the main form with several live workers and check that each one is terminated, that the list ends up empty, and that nothing is terminated twice.